On the point details screen, the tag editor has no list of existing tags. Opening it shows an empty area. Typing in the tag field only turns the save button on and off, and spaces stay in the text. While the editor is open, the stored tags that match the typed text should appear in a table under the field, and spaces should be refused with a notice. This lets users reuse tags instead of making near-duplicates.

Today the tag table is a plain QWidget, and tagTableRowCount always returns 0. Both showTagEditor and hideTagEditor only show or hide it. In textFieldDidChange, edits to the tag field do one thing: they keep the save button matched to the text, with an empty field counting the same as a clear. The header now makes the table a platform::TableView and declares the editor's pieces: tagsForTagTable, which filters by case-insensitive prefix and sorts by NFC code point; tagTableCell; tagTextDidChange; and showTagsMayNotContainSpacesUI. What remains is to route typing to them. I'll keep an observingTagText_ flag. showTagEditor sets it last, after it has shown the table, reloaded it and set the save button's initial state. hideTagEditor clears it. While the flag is set, textFieldDidChange logs the call, sends the field to tagTextDidChange, and returns early, so the older clear-button path runs only while the editor is closed.

I use a flag and not a separate notification subscription because the delegate callback already exists and is cheap to switch on and off. Reloading on show matters because tags may have changed since the last time the editor opened. The reload also sets the table's height, and the resize test has to account for that by starting the height from 0. Tests should pin down several things. Typing narrows the rows. A space is stripped and brings up the notice only once. The save button follows the text. After the editor is hidden, typing no longer touches the table.